The "Αρχείο" menu has no way to reopen a diagram that was worked on recently. Every time, the user has to go through "Άνοιγμα..." and browse to the file again. We want a recent-files list in that menu, placed right after "Άνοιγμα...". It should hold the diagrams saved or opened lately, newest first and each shown once. Picking one should open it just as Open does.

The main-window test pins the exact captions of the "Αρχείο" menu, separators included. Today it expects "Νέο", "Άνοιγμα...", "Παραδείγματα", then a separator, and so on. I am adding a "Πρόσφατα αρχεία" submenu through MainMenus, between "Άνοιγμα..." and "Παραδείγματα". That makes this comparison fail, so the expected list has to gain that caption in that position. The rest of the menu stays the same, and so do the top-level titles and the example checks. Since I am touching this function anyway, I am rewrapping both QCOMPARE calls to fit the line width. The top-level list itself is unchanged.

The behaviour itself gets its test in the file-commands tests, not here. That test clears the stored list in QSettings, then saves α, β, α and expects α, β, with no duplicate and the newest first. It opens an entry and checks that the right file loads. It then deletes a file and checks that picking it shows the "Δεν υπάρχει το αρχείο" message and drops it from the list. Examples should not enter the list. That is why load_FILE only records a file when it is not loading an example.

I am filling the submenu on aboutToShow, not keeping it in sync with every change. That way it always reflects the stored list. This test only needs the caption, because it reads action text and the submenu's action carries its title.